The dasha view, the printed sheet and the "running today" text always speak Vimshottari: a fixed title, Vimshottari balance and lords, even when another dasha system is chosen. They should show the chosen system's name, balance and running periods, and name each period's lord the way that system names it.

Today this header declares BalanceText taking a Vimshottari DashaBalance. RunningText walks r.Periods.Mahadashas with RunningPeriod and SubPeriods and names lords with DashaLordName. Callers hardcode the "Vimshottari Dasha" title, and the sheet even computes a separate Vimshottari tree when another system is selected. So a chosen Yogini or sign-based system never reaches the text. I want the text helpers to take the DashaSystem and read r.Tree. That means a DashaTitle built from DashaSystemName, and a PeriodLordText that gives a yogini her own name with the planet in parentheses and falls back to PeriodLordName for signs and plain planets. BalanceText then takes the system and a PeriodBalance.

RunningText should use RunningPeriodsAt on r.Tree and return empty when no period runs. The dasha view and the sheet must switch to r.Tree, r.TreeBalance and these helpers. Tests should pin the title string, "Siddha (Venus)" style naming, sign lords for sign-based systems, and empty output outside the tree's span.